When `vornal-cli day` loads a day whose files are partly unreadable, the output gives no sign of it. The JSON should report the load warnings, and the text listing should flag races whose data is incomplete. That way users don't trust partial results as complete.

Today RunDay's JSON path writes the day plus a DayTotals block through the dayFields callback, and nothing about load problems. The text path prints one line per race entry and then the bets when the race is loaded. A race that is only partly loaded looks the same as a sound one. The session already collects warnings, reachable through session.Warnings(), and the race list entries probably carry an Incomplete flag. The output simply ignores both.

For JSON, I'll call the new WriteLoadWarningsJson inside the same dayFields callback, right after DayTotals. That keeps the warnings day-level next to the totals, and a sound day emits no key at all. For text, I'll print an indented note under the race line using IncompleteRaceNote() from RaceAnalysisView, so the wording matches the race view rather than inventing a second phrasing. The note goes before the bets, and it still prints when the race isn't loaded.

Tests should pin down three things: a clean day's JSON has no "warnings" key, a damaged file yields entries with record -1 for whole-file problems, and the note appears only for incomplete entries.